When every connection slot on the daemon's server is taken by real calls, the watchdog's own loopback request can't get answered. The daemon then stops sending WATCHDOG=1 and systemd may kill a daemon that is busy but fine. A full server whose calls each still end within their time windows should count as healthy.

Today the supervisor sends WATCHDOG=1 only when two things hold. The server answers a request the supervisor makes to itself over the loopback, and no call has held the serial line longer than any call may without a byte moving. Under full load the self-request has no free slot, so the probe fails even though nothing is stuck. To systemd a busy daemon and a hung one look alike. I would rather not raise the connection limit or reserve a slot for the probe. A full server still needs to be checked, and a reserved slot changes how clients are admitted. So the check becomes: a full server passes if each call in it will end within its windows.

The header comment says what counts as healthy, so I'm rewording it to match. The probe logic itself lives elsewhere and still needs a look to confirm where "full" and the per-call windows are known. A test should pin down three cases. A saturated server with calls progressing still sends WATCHDOG=1. A saturated server with a call past its window does not. A free server that fails to answer does not either.